The table-definition fuzz target only exercises the Jet 3 column code-page parsing. Column definitions from later Jet versions are never fuzzed, so malformed input in that layout can go unnoticed. The target should cover both Jet 3 and later column layouts from the same input.

Today the fuzz target runs the header check on the input as page 0, then passes the whole input to jet3ColumnCodePages as a table definition, catching ReaderFailure. The reader now exposes a single column-descriptor parse that takes the definition bytes plus a flag saying whether the layout is Jet 3 or later, so it makes sense to fuzz that instead. I can't pass the flag in from outside, so the input has to carry it. I take the low bit of the first byte as the Jet 3 choice and give the parser the rest of the input. That way libFuzzer can reach both layouts by changing one byte.

An empty input has no first byte, so I guard that case with size > 0 before indexing bytes[0]. An input of exactly one byte leaves an empty subspan for the parser, and that is still a useful edge to exercise. The header check keeps running on the full input as before. The include moves to the new header, and the leading comment needs rewording to describe the flag byte. Correctness here is simply that both branches either finish normally or throw ReaderFailure, never crash.